The browse test fixture header still uses a hand-written include guard and flush-left access specifiers. That is out of step with the style the rest of the tests are probably moving to. It should follow the project's current header conventions so that formatting checks and readers see it as consistent with the rest. Behaviour must not change.

Today the header guards itself with an #ifndef/#define pair on LODKIT_TESTS_RCGATEWAY_BROWSEGATEWAYFIXTURE_H and closes with a matching #endif comment. Inside BrowseGatewayFixture, the public: label sits at column zero. Both are purely stylistic. The macro name repeats the path and has to be kept in sync if the file moves. The flush-left label probably disagrees with the formatter settings the project now uses, which seem to indent access specifiers by two spaces. I'll swap the guard for #pragma once, which all the compilers we build with probably accept, and indent the specifier to match.

There's no behaviour to test. The fixture's members, startWith, cb_ and gw_, stay exactly as they are. What matters is that the browse tests still compile and pass, and that the formatter reports this file as clean. Other headers probably get the same treatment, and those still need a look.